The title panel has two display problems. The version line ("by zemka V…") in the small 9-point font is wider than the title picture, so its end gets clipped. When ShowTitle runs again on a picture that already has text, the anti-aliased text is drawn over itself and gets darker. The title should draw cleanly every time, and the whole version line should stay visible.

At the moment ShowTitle prints onto Picture2 and Picture14 without clearing them first. Anti-aliased glyph edges are partly transparent, so each repeat print blends into the previous one and the text thickens and darkens. Calling Cls() on each picture before printing fixes this. I prefer that to keeping track of whether the title has already been drawn, because the pictures can be repainted for other reasons. The second problem is the width. The version line uses the same windowsFont(kPGothic, 9) as the heading. The substituted font renders wider than the font the layout was made for, so the line no longer fits. I don't want to change the point size or the position, because the line should still match the heading. Instead I give only that line a font with about 92% letter spacing.

I also pull the text and its font out into free functions, versionLine() and versionLineFont(), and declare them in the header. A test can then build the same font and measure the string with QFontMetrics against the picture's width, without scraping pixels. That test should check that the version line fits inside Picture2's width. It should also check that calling ShowTitle twice leaves the picture's pixels unchanged. The heading keeps the plain 9-point font, so the font has to be switched between the two Print calls.